When a settings file cannot be read today, every read from it fails outright instead of falling back to defaults. When a file is damaged or hand-edited into something odd, nothing tells the user, and the next save may quietly replace what was there. Nothing about the settings files ever reaches the user, not even a save that fails on a full disk. Wanted: an unreadable file reads as empty, so defaults apply. A damaged line loses only its own key. A file that was not read whole is kept as a backup beside the new one. Each problem is reported to the user once. Files written by earlier builds must still read exactly, and running copies of earlier builds must still take turns with this one when saving.

Right now each section is a QSettings object in IniFormat. Values taken by write go into an unsynced hash, so they can be applied again to a fresh QSettings after a failed save, because its error status never clears. An unreadable file only sets a flag, and read then returns nullopt. That is why a folder sitting where the file should be makes every read fail, not just the save. QSettings gives one coarse status: no errno, no word on which lines it could not make sense of. When it saves, it probably writes back only what it parsed.

I could keep QSettings and just collect faults, but the tests need an errno such as EISDIR or ENOSPC and the exact path. I also need to know whether a file was read whole, so that I keep it as "<name>.bak" instead of overwriting it. So I am moving the reading and writing into an INI reader and writer of our own. Each section holds its text plus the changes since its last successful save. A save takes the same lock file QSettings takes, so earlier builds still take turns with this one. Under that lock it reads the file again, puts our changes over it, and replaces the file whole. The lock wait is capped at kLockWaitMs.

Some edge cases matter. An unreadable file whose replacement would also be refused gets one Unreadable fault with notWritable set. A later failing sync should then add nothing, since that notice already said saving would fail. removeSection also takes away the backup. removeApplication keeps files that were not read whole as "<name>.bak". Keys containing "/" or "\" stay refused. Typed @Variant values still read as nullopt. Faults come out in order through takeFaults, and each one is given once.

Beyond this class, the header loses QHash and the QSettings forward declaration and gains QList and SettingsFault. main prints the faults to stderr on the windowless path. The windowed path probably needs the same treatment, which I still need to check. Tests should pin down several things. Texts with control characters, CRLF, emoji and backslashes must round-trip both ways with QSettings, with no faults. An unreadable section reads the default and reports one fault. A full disk reports NotSaved with ENOSPC and keeps the earlier file. Damaged bytes in the middle of a file cost only their own keys.